The interrupt-test header declares everything in a bare top-level `board` namespace, which can collide with other code using that generic name. Its descriptive comment also sits above `#pragma once`. Move the declarations under the project's `vantrel` namespace and put the pragma first.

Right now this header opens `namespace board` at top level. It holds the interrupt-test tolerances `kIntTimeoutTolMs` and `kIntTimeTolMs`, `ReadRateFile`, the `SampleBufferAllocator` type and the `g_allocateSampleBuffer` hook. `board` is generic enough that a vendor SDK or another module could probably claim it as well. Nesting it as `vantrel::board` scopes everything under the project name. I'm choosing the nested namespace over renaming `board` itself because the inner name stays readable, and existing `board::` references only need the outer qualifier. While I'm here, I'll move the file comment below `#pragma once` so the pragma is the header's first line.

Changing the namespace also changes the mangled names of its symbols. The definitions of `ReadRateFile` and `g_allocateSampleBuffer` in the matching source file have to move to `vantrel::board`, or the build fails with undefined symbols. The dialog that runs the test, any tests, and any code that assigns `g_allocateSampleBuffer` need their qualifiers or using-declarations updated too. I still have to search the project for them. A build and link of every consumer is the main check. Existing tests of the rate-file parsing and the fallback value should pass unchanged under the new qualification.